Menus in the application are not all reachable by keyboard. Some entries have no "&" access letter, and some levels give the same letter to two entries, so pressing that key only highlights one of them and does not choose it. The UI tests should check every menu and each of its popups, and report every such fault with the menu path that leads to it.

The UI test helpers in namespace uitest can render PDFs and do other checks, but nothing looks at a CMenu's access letters. I want a helper that takes a menu and walks its Items(). It skips separators (MF_SEPARATOR). It takes the label as the text before any '\t', because what follows is the accelerator and its letters don't count. The mnemonic is the character after the first single '&'. A doubled "&&" is a literal ampersand and is skipped. The letter is lowercased with std::tolower through unsigned char, so 'F' and 'f' clash. Letters are unique only within one level. So a std::map of letter to label is kept for each call, and a popup is handled by recursing with a fresh map and a path extended by "/label". Returning strings rather than asserting lets a test print the whole list at once, e.g. EXPECT_TRUE(faults.empty()) with the lines joined.

Edge cases: a trailing '&' with nothing after it yields no letter. The loop stops at size-1. An entry with an empty label reports "no letter". On a duplicate, the message names the label that first took the letter. I need <map> and <cctype>. Tests should call this on each real menu bar and context menu, expect no faults, and fix any labels it reports.